Stackfall cannot be played with a gamepad on the Qt build. Players want to use the pads plugged into the machine, including to answer the game's questions, and not only the keyboard and mouse. Pads should be picked up when the program starts.

Today the Qt-side Program holds the main window, the window list, the QtWindowOps and the Game. Its start() runs the rules' load step and shows the main window centred on its screen. Nothing reads pads. The Win32 Program is gaining a Gamepads member, so the Qt Program needs one too. MainWindow::ask will tell the pads when a question opens and closes through setQuestion, so Program also has to attach the pads to the window, probably inside start().

On Linux the pads are device files. I'm letting start() take the folder to scan, defaulting to "/dev/input". That way a test can point it at a temporary folder with fake devices instead of reaching for real hardware. I could have hard-coded the path, but that would leave the folder impossible to test.

I'm adding a gamepads() accessor next to game(), matching the others, so tests can get at the pads. Gamepads should be declared after game_ because members are built in declaration order, and the pads probably depend on the game.

Tests should check a few things. After start(), the pads read from the folder they were given. An empty or missing folder must not break start(). A question answered while the pads are attached is set on the pads and then cleared back to null.